The heard-position clock on the device output runs ahead of the sound. It counts a buffer as heard from the moment SDL asks for it, but the device is still playing the buffer before, so anything timed to the clock fires early by about one device buffer. The clock needs to take that output latency back, and the latency should be queryable and written to the log when the device opens. When the render thread is pinned to one core and opens the device, SDL's audio thread currently inherits that pinning, and it should not. The audio facade should also pass stream cues through to the mixer.

Today `heardFrames` takes the time since the last callback, turns it into frames at the mixer's frequency, and returns `callbackStart` plus that count, capped at `callbackFrames`. The old comment assumes the buffer plays from the moment it is requested. That assumption is wrong. SDL asks for the next buffer as the device starts playing the previous one, so what we report is one device buffer ahead of what the listener hears. Any visual synced to the clock lands early by that amount.

I want to pull the arithmetic out into a static `Audio::heardAt(start, frames, latency, elapsed, frequency)`. It keeps the existing behaviour: negative elapsed is clamped to zero, and a late callback holds the estimate at the end of the buffer. It then subtracts `latency`, flooring at zero so the unsigned value cannot wrap before the first buffer is audible. Making it static and pure lets a test simulate a device without any timing noise. I also considered folding the latency into `callbackStart` inside the callback. That would lose the clean saturation at zero and would be hard to test.

The latency comes from `have.samples` after `SDL_OpenAudioDevice`, falling back to `settings.bufferFrames` if SDL reports zero. I'll store it in `Impl`, reset it to 0 in `init`, and expose it through `latencyFrames()`, which returns 0 unless the output is the device. The offline and silent outputs have no device buffer, and their `heardFrames` already returns `mixedFrames`. The log line should state the latency in milliseconds, in frames and with the rate, so it can be checked in the field.

For the affinity problem, SDL creates its audio thread inside `SDL_OpenAudioDevice`, and a new thread inherits the creator's CPU mask. If the render thread is pinned, the audio callback is forced onto the same core. My plan is to read the caller's mask with `pthread_getaffinity_np`, widen the caller to every CPU index up to `CPU_SETSIZE` just for the open, and then restore the saved mask. The kernel intersects the requested set with the CPUs that actually exist, so setting every bit is fine. If getting the mask fails, I skip the whole dance. The restore must run whether or not the open succeeded, so it goes before the `device == 0` check. This is Linux-specific through the `_np` calls, which probably needs a look if other platforms build this file.

The facade also gains `setCues` and `copyCues`, both taking the mutex and forwarding to the mixer. `setCues` calls `pumpSilent` first, like the other mutating calls, so the silent clock has caught up before the position-dependent arming happens.

Tests should pin down three things. First, `heardAt` against a simulated on-time device for latency 0, for one buffer, and for several buffers plus an odd remainder, staying within about 2 ms of the true heard frame. Second, an exact value for a request that is late by a whole buffer. Third, on the dummy driver, that `latencyFrames()` is positive and the log contains the latency line, and that a caller pinned to one core keeps its own mask while SDL's audio thread ends up with a wider one.